A logic capture whose stored sample rate is a tiny positive denormal, such as 2.7e-312, passes the sample-rate check. Its period then works out to infinity, so no time in the capture can be shown. Such files should be refused as having a bad sample rate, just as NaN, zero, negative and infinite rates already are.

In ScanDataFile, when the settings are LogicSettingsChunk and either chunkA or chunkB is present, the sample rate is accepted if it is finite and greater than zero. Otherwise the function returns DataFileReadError with BadSampleRate at offset 6. A denormal like 2.7e-312 meets both conditions, but 1.0 divided by it overflows to infinity. Every time is derived from the rate, probably through that reciprocal, so the capture still cannot be shown even though the check let it through.

I could pick some minimum rate, but any constant I choose would be arbitrary. Asking directly whether 1.0 / sampleRate is finite tests exactly the property the display needs. I'll add that as a third condition to the same check, so the same error and offset are reported. The existing damaged-file table should gain a case for a denormal rate that expects BadSampleRate, next to the NaN, negative and infinite cases.